Headless replay scripts can press keys, move and click the pointer, and leave, but they cannot type text. The name entry now takes typed letters and digits and Backspace, so scripted runs need a way to spell a name. Scripts should accept a line that types a word of printable ASCII, one character at a time, and a line that presses Backspace. Malformed lines should be rejected with a clear reason.

The script parser turns each line into a ScriptEvent with a millisecond and a kind. Today the kinds are down, up, activate, focus, close, shot, pointer, click, unclick and leave. None of them carries a character, so a replay can reach the name entry but cannot fill it in. The window side now sends character messages, with Backspace as character 8, so I want one more event kind, "char", whose value is the code point. A "type" line expands into one char event per character, all at the line's millisecond and in order. "backspace" becomes a single char event with value 8. That reuses the path the window already uses, and I avoid a string-carrying event kind.

I limit type to printable ASCII, so a multi-byte sequence such as an é is rejected instead of being split into bytes. The word must be present and there can be only one, so text with spaces is out. The new errors are "type needs the text to type", "too many words" (the same wording as the other kinds), "type takes printable ASCII only" and "backspace takes no argument". Each is reported with its line number, like the others. The headless replayer probably needs to deliver char events as character messages. That still needs a look.

In the tests, the kind-name table in the parse helper gains "char" so the events print. I add the four bad lines to the first-bad-line cases. A new test checks that "2 type Ab7", a backspace and "3 type ~" give 65, 98, 55, 8 and 126 at the right milliseconds.